The end-to-end test for server name indication against nginx only proves half of what it claims. It runs over TLS 1.2 alone and with certificate verification off, so it cannot show that the client actually ended up with the right server block's certificate, and it says nothing about name selection under TLS 1.3. I want the same scenario to pass with verification on against a trust store holding only the intended certificate, once over TLS 1.2 and once with TLS 1.3 also offered. The feed title should confirm both the chosen name and the negotiated protocol.

Today NginxAnswersTheServerNameTheClientSent starts one nginx with modernTls and a second, default server block for "other.example". It fetches a static feed and a /named.rss location whose title is $ssl_server_name, then checks that the title reads "localhost". That confirms nginx saw the name we sent, but the connection runs unverified. A client that sent the name and then accepted whatever certificate arrived would pass just the same. The server is also pinned to TLS 1.2, because the nginx configuration writes a fixed "ssl_protocols TLSv1.2;". Name selection over TLS 1.3, where the client's hello looks different, is never exercised against a real server.

To make verification meaningful, I need a certificate that belongs only to the "localhost" block and a trust store containing nothing else. I add one more openssl command to the test's certificate setup: an ECDSA P-256 certificate, CN=localhost, with subjectAltName DNS:localhost. The SAN is there because hostname matching probably looks at it rather than the CN. This goes into named.pem and named.key, and I pass them as certificateChain and certificateKey for the localhost block. Then I set KFEEDDOC_VERIFY_CERTIFICATE=1 and point KFEEDDOC_TRUST_STORE at named.pem. The "other.example" block keeps its own certificate, and it is the default one, so a client that sent no name, or the wrong name, would be handed a certificate the store does not hold and the run would fail. I use the form of FeedRun::Run that takes extra environment for both fetches. I still need to check that it and the certificate options on NginxOptions behave as I expect for the named block.

For the protocol, I considered writing a second test. A loop over tls13 false and true with a SCOPED_TRACE is smaller and keeps the two cases obviously parallel. Each pass starts its own NginxServer, because the protocol setting is fixed in the configuration. NginxOptions gains a tls13 flag, meaningful only with modernTls. WriteConfiguration then emits "ssl_protocols TLSv1.2 TLSv1.3;" when it is set, and keeps "TLSv1.2" alone otherwise. The TLS 1.2 cipher list stays as is, and TLS 1.3 uses OpenSSL's default suites. The directive applies to every server block on the port, which is what I want, since the name is chosen inside the handshake.

To prove which protocol was negotiated, the /named.rss title becomes "$ssl_server_name $ssl_protocol". The expected maintitle is "localhost TLSv1.2" in the first pass and "localhost TLSv1.3" in the second. When TLS 1.3 is offered, the client has to actually use it. A silent fallback to TLS 1.2 would fail the check instead of passing unnoticed.

There are a few edge cases. The key is P-256 ECDSA rather than RSA, so the TLS 1.3 pass uses a signature scheme the client probably handles there; this is worth confirming against the client's offered schemes. Both fetches in a pass share the same verification environment, so the plain feed fetch is verified too. Since the certificate files are created once and shared, adding a file must not disturb the rsa, ec and pss files the other tests rely on.

The test should pin down three things: exit value 0 for both fetches under verification, the maintitle containing both the server name and the exact protocol string, and the static feed still matching ExpectFeed. Together these show that server name selection, certificate choice and protocol negotiation all line up.